The benchmark table says nothing about the allergy-note reader, and the reader runs on every order remark. It is worth knowing whether reading one typical ward note stays fast once a kitchen's dictionary grows to about a thousand terms. The bench should have a selectable figure for this. It should time one 250-character mixed Thai and English note, read with a dictionary of that size. The figure should be reported as microseconds per note against a fixed goal of 20 µs, since there is no baseline to compare it with. The table should say plainly whether the goal is met.

Today the table knows two kinds of figure. Most rows compare Galloran against a baseline, with the median ratio set against a ratio goal. Memory rows, marked by the memory flag, print an absolute MB value against an MB limit. The allergy reader fits neither kind. There is nothing external to set it against, and the quantity is a time, not megabytes. I could abuse the memory path, but it prints "MB" and formats with %.1f, which would mislabel the row. So I am giving Figure a unit string. When it is non-empty, printTable prints the value with two decimals and the unit, and the goal as "≤ %g" in the same unit. Met is "yes" when program <= goal. The check comes first in the loop and uses continue, so the existing memory and ratio branches stay untouched for every other figure.

The dictionary needs to be realistic in size without depending on a real kitchen's store. I start from SeedAllergyDictionary and pad it to 1,000 terms with words from a small fixed-seed linear congruential generator. About two thirds are Thai letters from U+0E01 onward, the rest lowercase Latin, each 3 to 9 letters long. All of them are allergen terms mapped to FISH. The fixed seed keeps runs comparable. Random words may occasionally match inside the note, but that only shifts groups a little and does not change the workload much.

The note is built from phrases that exercise the reader's rules, as the header comments describe them. It includes a negation (ไม่แพ้ปลา), exclusions (ขนมปัง, ไข่มุก), a drug clause (แพ้ยา Penicillin), NKDA, English allergens separated by a slash, and a doubled เ vowel. The text is repeated until it reaches 250 characters, then truncated to exactly 250, so the stated length holds whatever the phrase length is.

For timing, I read the note 2,000 times per batch inside TimeMs and convert each batch to microseconds per note. I run at least five batches, or opt.reps if that is larger, and take the median. The summed group count is both a guard and a sink. If the reader finds nothing, something is broken and a timing would be meaningless, so I throw. Using the result also keeps the compiler from discarding the reads. The note field records the batch count, the batch size and the groups found. That lets a reader of the table see the bench still reads what it should.

In RunAll, the figure goes behind wanted(opt, "allergy-reader"), with a stderr progress line like the other sections, and comes before memory. The baseline column reads "absolute" so the column is not empty. Any code that writes figures out elsewhere, for example a JSON or CSV dump, probably needs a look to carry the new unit field, or at least not to misread the row as a ratio.

To test, I run the bench with only allergy-reader selected and check three things. The row shows the µs value and "≤ 20 µs". Met flips correctly around the goal. The note lists sensible groups that do not include the negated fish. I also check that the other rows print exactly as before.